The PulseAudio restart test checks whether the player's playback stream has come back on the server by counting the lines that the server's command-line client lists. All it needs is a yes or no. It should ask that simple question inside the test and drop the file-level line-counting helper and its stdio plumbing, without changing what the test checks.

Right now ServerStreams opens `pactl -s '<address>' list short sink-inputs` through popen. It counts newline characters with fgetc and returns that count, or -1 when popen fails. Its only caller is the `waiting` lambda in ClockReadsWhatTheServerPlaysThroughRestarts, and that lambda only tests `> 0`. So the count and the -1 case don't matter; the test just wants to know whether any stream is listed. I'll build the command string once in the test, next to where the recorder is reset, and pipe it into `grep -q .`. The lambda then checks whether std::system returns 0. I'll drop the helper, and also the `<cstdio>` include, since nothing in this file uses it any more. `<cstdlib>` is already included for std::abs, and it also covers std::system.

For the edge cases: pactl's stderr still goes to /dev/null. If pactl fails or lists nothing, grep sees no line and the pipeline exits nonzero, so `back` stays false. That matches the old behaviour of -1 or 0. The pipeline's status is grep's, so a zero only comes from at least one listed line. Each poll still starts a shell, just as popen did, so the polling cost should be about the same. What the test pins down stays the same: `back` turns true before the 5000 ms cut-off, WorstPace stays within 50, and the handover finishes within 3000 ms.